The test helpers that simulate mouse input build each left-button event by hand. Click and DoubleClick each construct the press, release and double-click events in full, with the same local-to-global mapping and the same button and modifier arguments. Every new kind of mouse event a test needs, such as a lone press or release for dragging, means another copy of that boilerplate. The wanted outcome is a single place that builds and sends one left-button event at a point of a widget. Click and DoubleClick should keep behaving exactly as they do now.

Today Click takes the widget centre when the point's x is negative. It then builds a MouseButtonPress, which holds the left button, and a MouseButtonRelease, which holds no button. Both carry the position mapped through mapToGlobal and go out with QCoreApplication::sendEvent. DoubleClick calls Click and then repeats the same construction for a MouseButtonDblClick followed by a release. The four constructions differ only in the event type and in which buttons are held.

I want one inline helper, SendMouse, that takes the widget, the event type and the point. It always reports Qt::LeftButton as the button. It derives the held buttons from the type: none for a release, the left button for anything else. That rule covers press, double click and release, and it also gives a mouse move sensible left-held state if a drag test sends one later. Click and DoubleClick then shrink to sequences of calls. Keeping the centre default inside Click, not in the new helper, keeps the helper explicit about where the event lands.

The call order and event contents stay the same. A test should pin down that Click still delivers press then release, and that DoubleClick still delivers press, release, double click, release, with the right buttons state at each step. The dialogs nearby are also being moved onto a shared OK/Cancel row builder. I probably want tests that click those buttons through this helper to confirm accept and reject still fire.